The reachability check for a host can stall for a long time, or keep the application from quitting, because system name resolution can hang. It should finish within a fixed bound and stop at once on quit, without leaking anything. The header should also say how reachability is decided.

The header documents how callers use dw::reachabilityFlagsForHost and test the result against kReachabilityReachable and kReachabilityConnectionRequired. It does not say what "reachable" means or how long a call can take. That matters because the check depends on name resolution. A blocking resolver call can hang well past any reasonable wait, and a hung lookup also holds up shutdown. So I am documenting the approach next to the usage example. Reachability is name resolution plus a route check through a connected datagram socket, which sends no packets, and the whole check is bounded in time.

For resolution I use glibc's asynchronous getaddrinfo_a and poll it every tenth of a second. A plain getaddrinfo on a worker thread would also bound the caller's wait, but it cannot be abandoned cleanly. The thread would outlive the bound and the quit. With getaddrinfo_a, a lookup that passes the bound or is still running at quit is abandoned right away. What it leaves behind is freed when glibc signals that the lookup has ended, so the request must stay valid until then. The implementation in platform/network/NetworkReachability.h still needs a look to confirm it matches this description. Tests should pin down three things: a resolver that never answers returns within the bound, quitting during a lookup returns promptly, and abandoned requests are freed after they complete.